Text markup with "<font-face:" and "<font-effect:" tags has no game-side source for its fonts or effects. Today the game loads no fonts, so styled text cannot pick the main or alternative face or a named effect. The game should provide both fonts and the four effects: brake, mistiqueIn, typer and jumper.

Right now CGameImplementation covers only the caption, the cursors and profile statistics. It loads the two cursor strips in onStart, and its onExit does nothing. The client interface is gaining a pure virtual getFont and a createTextEffect that defaults to null, so the game has to answer both. I plan to load font-main.xml and font-alt.xml in onStart and keep them as raw members. If either font has fewer than the minimum number of glyphs, that means a file or image is missing, so I report it without making it fatal. I drop both fonts in onExit and clear the pointers so nothing touches a dead font. Face selection is deliberately loose: any face starting with "a" gets the alternative font, and everything else gets the main one, including "". Effect creation goes to the text-effects module. The test clients also need a getFont override.

Tests should check that getFont("") and an unknown face both return the main font and that "alt…" returns the other one. They should check that getFont returns null before onStart. They should check that an unknown effect name gives null.